Several source files each carry their own private little-endian readers for RIFF and bitmap header fields. These include Le32_/Le16_ in the video codec opener, U16_/U32_ in the AVI parser, and others elsewhere. The copies differ slightly in how they are written, and keeping them in sync is a chore. I want one shared way to read these fields, used everywhere, with no change in what any header parse returns.

VideoCodecOpen reads the BITMAPINFOHEADER fields through two file-local helpers, Le32_ and Le16_. These are the header size, width, height, bit count, compression and colours used. Other files hold near-identical copies under different names. One of them writes `p[2] << 16` on an int without casting first, so its form differs from the others. The data is the same little-endian layout in every case, so the duplication has no reason to exist.

The shared header that already defines MmioFourCC and FourCCUpper is the natural home for this. It holds the FourCC helpers that this file already calls, such as FourCCUpper in IsRawCode_, so it is probably already included here. Making the readers constexpr costs nothing. I will add RiffU16 and RiffU32 there and delete the local Le32_/Le16_. The calls at offsets 0, 4, 8, 14, 16 and 32 will then switch to the shared readers. I prefer this to keeping per-file wrappers that forward to a shared function, because those wrappers would still be a private name per file. The U64_ helper in the AVI parser has no shared counterpart, so it stays local but is built on RiffU32. The audio file that drops its Le16_ needs the include added.

Behaviour has to match exactly. The new RiffU32 widens each byte to uint32_t before shifting, so the top byte cannot overflow an int. Casting the result to int32_t for width and height keeps negative heights working. The existing checks, such as rawHeight == INT32_MIN and headerSize against formatBytes, stay as they are. A test should open a format with a negative height and one with a high-bit compression code. It should confirm the same fields and error codes come back as before.